The main window never says which .prg file is loaded or was last saved. The open and save dialogs also forget the folder the user last worked in. The window should show the last file's name until the next module read. Both dialogs should start in that file's folder, and a save should propose a name built from the object number.

Right now N5Click and N7Click call m_dialogs->saveFileName and openFileName with no starting point, so every dialog opens wherever QFileDialog defaults. Once the status panel text is overwritten, nothing on screen tells the user which file the pages came from. I'll remember the last path in the window and show its name in a label in the status row, next to TransferProgress. The label should hide while a transfer bar is shown. After a module read, the pages no longer hold the file's image, so readCompleted should clear the label. It should keep the remembered path, though, so the folder is still reused. I'll give the dialog wrappers a start argument rather than changing the existing signatures.

For a save, the start is "<objectNumber>.prg" inside the last folder. The object number is trimmed, and when it is empty the start is only the folder.

A test in WindowChangeMarks should pin down three things. The label reads "Файл: site.prg" after the fixture's load. Saving proposes 123456.prg in that directory and renames the label. Opening afterwards starts in the directory.